Opening a large picture is slow because decoding runs on one thread in small strips. Decoding should use all of libvips's threads so big files load faster. Pressing Ctrl-C while a picture is still decoding must still cancel cleanly: no output file, input untouched. Saved files should also be written with the same saver defaults that `vips copy` uses for that file type, so results match what users get from plain libvips.

Today ReadRows builds a VipsRegion and steps through the image in strips of 64 rows. For each strip it calls vips_region_prepare and memcpys the rows into the layer buffer. Cancellation is checked between strips. This runs entirely on the calling thread, so libvips's threadpool goes unused. The layer is also zero-filled by Allocate(0) first, even though every byte is then overwritten. My plan is to wrap `dest` as a uchar memory image of Xsize × Ysize × Bands and vips_image_write the source into it. That decodes in parallel straight into the layer, with no extra copy. Cancellation then moves to the existing OnEval handler, attached with progress turned on, which kills the image when asked. After the write I check `cancelled` before looking at the return code. A killed write reports an error, so on cancel I clear the error buffer and return Cancelled, not "damaged or truncated". Since every byte is decoded into, the layer can be allocated without zeroing. If decoding fails, the layer is dropped. The RegionPtr alias is no longer needed.

Tests need to pin down a few things. Ctrl-C still cancels when the host is held during decoding, which probably means the hold hook needs a decode stage next to render and composite. No output appears and the input bytes stay the same. I also want a guard on the write side: for PNG and TIFF, the host's output must be byte-identical to re-saving that output with vips_image_write_to_file and no options. That keeps the saver on its own defaults.